Opening a large archive costs far more memory and time than it should. A directory can hold hundreds of thousands of entries. Each one becomes a hash-collection item that carries its own heap-allocated copy of its name, plus cached hash values. On top of that, the archive reader first copies every name into a pool, unscrambles it there, and then copies it again into the items. I want a bulk load to keep each name once, with far less memory per item, and unscrambled names to go straight to where they are kept. Lookup, order, indexes, renaming and the behaviour on failure must all stay as they are.

Today a THashCollectionItem holds a std::string name_, a size_t key_hash_ (the name index's code of the folded name) and an int32_t bucket_, next to its chain pointers and the linked_ flag. AddLoadedAll already builds all the items of a bulk load in one block. Even so, AdoptLoaded copies each name into that item's own std::string, so every long name is a separate allocation. The archive's TNamePool adds to this: it copies the whole run of length-prefixed names into a std::string, keeps an ends array, and unscrambles in place before the items copy the names once more. For a directory of that size, the per-item string object, the two cached codes and the extra copies are the cost.

My plan is to store the name as a pointer, a uint32_t length and a name_owned_ flag, and to drop the two cached codes. Bucket() becomes HashName(Name()) worked out on demand. Link takes the code as an argument, and the code is recomputed from the name when the item leaves. AddLoadedAll sizes its single allocation to hold the item array followed by all the name bytes, and each item points into that tail. The block already outlives its last item, so the names live exactly as long as any item can read them. A separate string pool on the collection would also remove the per-item allocations. However, it would need its own lifetime management, and it would not put a name next to the item being built while both are in the cache. When SetName runs on a bulk-loaded item, the item gets its own new allocation and is marked as owning it. FreeName deletes only owned bytes, so shared bytes are never freed per item.

To let the archive unscramble directly into the block, AddLoadedAll accepts either names viewable as string_view or a placed source (TPlacedNames). A placed source reports TotalBytes() up front, and Place(i, to) writes name i and returns its length, called once per name in order. Because AdoptLoaded is handed the original view as well as the stored pointer for names viewable as string_view, it can hash the bytes it has just read rather than reading the fresh copy back. TNamePool then only walks and checks the lengths, keeping a pointer into the directory when it lies in memory. It unscrambles each name through the keystream as it is placed, and the end marker is written last.

Edge cases need care. An empty name must not call memcpy and leaves the data pointer null, unowned and of size zero. Names longer than UINT32_MAX raise bad_alloc before anything changes, which keeps SetName's rule that a failure leaves the item as it was. The failure comment in AddLoadedAll also has to change: storing a name can no longer fail there. Only computing a name's code or making room in the name index can run out of memory. I also want to check that recomputing the code when an item is unlinked fits the noexcept removal path for names that are not ASCII.

Name() now returns a string_view that is valid until the next SetName or the item's destruction, so callers that used it as a std::string have to change. These include ListSaves, TParamVar::SaveToStream and GetDisplayName. Callers that call Bucket() in a loop probably deserve a look, since it is no longer free.

Tests should cover the following:
- Bulk loads through both kinds of names give the same names, order, indexes and case-insensitive lookup.
- Scrambled archive names come out unscrambled, and the end marker is present.
- Renaming a bulk-loaded item works, and destroying it frees nothing shared.
- Empty names are handled.
- Bucket() equals HashName(Name()) after load and after a rename.
- A load that fails to get memory leaves the collection unchanged.